The dashboard, contest-list and titled windows are sized to the whole screen, so they run under the taskbar and part of each is hidden. The frameless windows should fill only the screen's available area. The titled window's outer frame, title bar included, should fit that same area, so nothing is covered.

Today the header describes both shapes as screen-sized. checkWindosw gives the frameless dashboard and contest-list window, and checkWinsdow gives the window with a normal title bar, a fixed size and a title. Both probably go through a shared prepare() with no arguments, so they likely size against the full screen geometry and ignore the taskbar. For the titled window there is a second problem. If its client area is set to the available size, the title bar and frame push the outer window past the available area. I plan to base both shapes on the available area. For the titled one I plan to size the frame, so the client area becomes the available area minus the decorations.

That is why prepare() takes a titled flag: the shared setup has to know whether to subtract frame margins. I keep one helper instead of writing two, since the rest of the preparation is probably the same for both. In the .cpp, I need to check how the frame margins are obtained. They may be unknown until the window is shown, which is probably part of why the shaped() signal exists. retitle stays as it is. A test should confirm three things. The frameless window's geometry equals the available geometry. The titled window's frame geometry equals it too. A taskbar on a side or top edge is also respected.